The dot-stuffing writer only works for the SMTP DATA phase. It always doubles a leading dot and always ends with the ".\r\n" terminator. I need the same line-ending normalization for output that must not be dot-stuffed or terminated, such as message content written or sent through another path.

Right now `CDataStuffer::Feed` does two things in one pass. It doubles a dot at the start of each line, and it copies runs up to line ends, tracking a pending CR. `Finish` then closes any unterminated line with CRLF, appends ".\r\n" and resets `m_lineStart`. The CRLF handling is useful on its own, but the DATA transparency rule and the terminator are fused into it. My plan is to guard the leading-dot insertion with a member flag, `m_stuffDots`. I will also split the line-closing part of `Finish` into `EndLine`, so `Finish` becomes `EndLine` plus the terminator. I could copy the loop into a second class, but that would duplicate the subtle pending-CR logic.

The header and constructor need the new flag. The default should probably stay stuffing-on, so existing DATA output doesn't change. The EML-sending code probably moves to shared helpers: it now pulls in an eml header, and its local file-size constant goes away. That needs checking. Tests should cover several things. With stuffing off, leading dots pass through untouched. With stuffing on, the output is unchanged. A trailing lone CR becomes CRLF. Input already at a line start gets no extra CRLF from `EndLine`. `EndLine` never emits the terminator.